The processor's `checkTransport` currently does all of the play-head reading inline. That includes validating tempo and metre, choosing between the quarter-note position and one derived from samples, driving the beat clock, and copying sample position and loop points into the kernel. This makes the processor class heavier than its bridging role needs, and the transport logic can't be exercised or reused without a full processor. I want the host-transport handling to live in its own unit. The processor should only hand it the play head and the block length, and the kernel should see exactly the values it sees now.

Right now `checkTransport` fetches the play head and returns early if there is none or no position. It then writes into `kernel->musicalContext` and `kernel->transportState`. Tempo is accepted only when it is finite and above zero. The time signature is taken only when both numerator and denominator are above zero. `isPlaying` is copied every time. The beat position comes from `beatClock.blockStart`, fed either the PPQ position or, when PPQ is missing and tempo is valid, samples divided by sample rate times tempo over 60. If neither is available, the clock is reset. Sample position and loop points are copied when present. `prepareToPlay` also resets `beatClock`. The header's doc comment spells out these rules, and the processor owns the `HostBeatClock` member directly.

I'll move all of this into a class of its own that holds the beat clock and a reference to the kernel. It gets constructed in the processor's initializer list from `*kernel`. I'd considered making it a free function that takes context and transport structs, but it keeps state from one block to the next (the clock), and it needs the kernel's sample rate. An object holding the kernel reference is therefore the natural shape. The member has to be declared after `kernel` so the dereference is valid when it is initialised. The header already places it well after the kernel pointer, but I'll still check the declaration order. `prepareToPlay` will call its `reset()` instead of the clock's. `checkTransport` becomes a single call to `read(getPlayHead(), frames)`, which has to tolerate a null play head itself. The `<cmath>` include moves with the `std::isfinite` check. In the header, the `HostBeatClock` include becomes the new one, and the doc comments point to the new class rather than repeating its rules.

I need to preserve a few edge cases exactly. The PPQ branch runs even when tempo is invalid, using the previous `context.tempo` for `beatsPerFrame`. The samples fallback requires a valid tempo and uses the host's `*tempo`, not the stored one. When the host gives no PPQ and cannot derive a position, the clock resets, but the stored `beatPosition` is left alone. `samplePosition` is updated regardless of tempo. `beatsPerFrame` divides by the kernel's sample rate, so reading before `init` would be meaningless, just as it is now.

Tests for the new class should use a fake play head. They should check that a missing play head or missing position leaves the kernel untouched. Tempos of zero, negative and NaN must be ignored, and a zero metre part must be ignored. PPQ should be preferred over samples, and the samples-derived beat should match samples divided by sample rate times tempo over 60. A missing PPQ combined with an invalid tempo should reset the clock. Loop points and sample position should be copied through, and `reset()` should clear the clock's continuity.